When comparing two configurations, the language comparison analyses and compiles every pattern in a private store of its own. The same patterns are already analysed elsewhere in the run, for example by the lint. The comparison should reuse the run's analysed patterns, so the work is done once per run. Existing callers should keep working unchanged.

Today compareLanguages makes its own LanguageStore and builds both configurations' languages from it. That store carries its own pattern analyses. The compare path in the command already holds loaded configuration files and, after this work, a PatternStore that the lint and the set-line judging also use. So every pattern probably gets analysed twice or more. I want compareLanguages to take that PatternStore by reference and build its LanguageStore on top of it. LanguageStore then needs a constructor taking a PatternStore, which is worth checking.

I don't want to force every caller to supply a store. So I keep the old signature as a thin overload that makes a local PatternStore and forwards to the new one. judgeSetLine does the same with SetLineJudge. The cellBudget default stays on both declarations. The comparison's results must not depend on whether the store is shared. A test should compare once with a fresh store and once with a store the lint has already filled, and expect identical output. That includes patterns that fail to compile.